The benchmark source does not match the project's formatting style. It has argument lists wrapped at the old narrower column, an extra blank line before the "whole path" section, and call arguments split awkwardly. The file should come out exactly as the project's formatter now produces it, matching the sweep across the other sources. That keeps formatter checks clean and keeps real edits from being buried in whitespace noise.

The file is formatted to the old settings. The `frames_per_s` counter assignment in `data_cipher_encrypt` breaks inside the `benchmark::Counter` call and aligns the continuation under the opening parenthesis. In `path_inbound`, the `sealer.encrypt` call spreads `work`, `kPathFrame + 6`, the span and `body` over three lines aligned to the paren, and the span line is longer than the new column limit allows. There are also two blank lines after the `data_cipher_encrypt` registration. The other files in this sweep show the rules that now apply: a wider line limit, short non-template bodies collapsed onto one line, and overlong calls broken right after the opening parenthesis with a fixed continuation indent.

I'm applying the formatter's output rather than hand-tuning. That way a later formatter run leaves the file untouched. The counter assignment breaks after `=`. The encrypt call breaks after `(`, with the long span expression kept whole on its line and `body` appended to it. One of the two blank lines goes. Nothing semantic changes. The same counter, span bounds and arguments are passed in the same order. No new test is needed, since the benchmark should build and report the same figures. What should be pinned down is that running the formatter over this file afterwards produces no further changes.